Two things about the mission grid get in the way today. First, it forgets how it was shown. Each run starts with the map names unresolved and the grid in catalogue order, however the user left it. The resolve choice and the sort column and direction should come back when a folder is opened. Second, with several rows selected, Enable/Disable switches only the current row. Each selected mission should take its other state, and one undo should reverse them all. Undo should also leave the grid's sort and place alone, and the summary should stay current.

Today `Form1::OpenFolder` sets the game directory, calls `Refresh` and enables the commands. Nothing about the view is read back. `TitleClicked` flips the column's direction in `SortAscending_`, sorts the model and records `SortColumn_`, but none of that is stored. I plan to keep three values in a "Grid" section of the settings, beside the folder: whether map names are resolved, the sort column (-1 meaning catalogue order) and the direction. The checkbox has to be set before `Refresh` so the first fill already resolves names. The sort can only be applied after `Refresh` has filled the model, and only when the form is not `Ending_`. A stored column that does not parse as a number or falls outside 0 to `kGridColumns` - 1 is ignored. Writing happens from `RefreshList`, `ResolveMapNameClicked` and `TitleClicked`. A failed write is not worth a message, because the view is only a convenience.

`EnableDisable` looks only at `currentIndex()`. When `SelectedRows()` returns more than one row, I want a separate path. It splits the rows into those to enable and those to disable, skipping any row for which `RowStillShowsItsMission` fails. If nothing is left, it says `kNotInList`. Both groups go through `SetMissionsEnabled` inside one `PatchJournal::Operation` of kind Toggle, so a single undo takes the whole command back. `SetMissionsEnabled` opens its own Bulk operation inside, which I expect to join the outer one, but that still needs a look.

The hard edge is a locate-and-retry refresh during the first group. That rebuilds the catalogue and renumbers rows, so the second group's indices may be stale. I copy the `MissionEntry` of each mission to disable before starting. If the first result carries refreshes, I look each one up again with `FindMission` by source file, data offset and file name. I also check `Ending_` between the groups and after `Busy`, because the user may close the form while a question from the first group is open. Failure messages are shown per group.

Showing the outcome also needs rework. `SwitchShown` wrote only the Enabled cell through `SetCell`, and only for Patched or AlreadySo rows, addressed by the grid row recorded with the request. `ShowSwitched` did the same for a Patched single switch. I would rather go by catalogue index. A model `RefreshRows(State_, indices)` can find the current grid rows itself and redraw whole rows, so a sort in between does no harm. A shared `ShowBulkSwitched` takes several results. If any of them refreshed, it calls `Rebuilt` with the last report; otherwise it refreshes every row whose `Now` is at least 0. `SetCell` then has no callers and can go from the model.

`UndoLastPatch` currently calls `FillGrid` whenever rows changed. That refills the grid, which probably loses the user's sort and position, and it never updates the summary. The catalogue rows already hold their restored state, so refreshing `result.ChangedRows` in place and then calling `UpdateSummary` matches what a switch does.

Tests should cover several cases. The resolve flag, sort column and direction should survive a reopen, and bad values should be ignored: a non-number, -1, and `kGridColumns`. A mixed selection should flip each row, and one undo should restore them all. When the first group forces a refresh, the second group should still hit the right missions. After an undo, the grid order should be unchanged and the summary counts should be right.